The help window ("Hjälp") still goes by an opaque class name, and its parts are named List1, List2, Label1, Label2, Command3 and RTF2, which say nothing about what they are. Anyone reading the window code, the code in the program-windows layer that opens it, or its tests has to check the header comment to learn which list holds chapters and which holds keywords. The window's class and its public members should get descriptive names that match their roles. Behaviour must not change: the same chapters, keyword order, anchors and Stäng/close-box handling.

The help window is a QWidget with six public members. List1 holds the chapter lines: an empty first line, the numbered chapters, then " Alla avsnitt". List2 is the keyword index. Label1 is a label whose role the header does not state. Label2 is the "Index" caption, Command3 is the "Stäng" button, and RTF2 is the HelpTextBox that shows the manual. The class name planorahelp is unclear, and the member names only make sense with the header comments next to them. The tests reach into these members directly. They compare item texts, set the current row, click the button and read the text box's cursor, so the bad names spread into every assertion.

I am renaming the class to HelpWindow. That fits how ProgramWindows already talks about it, through help_window(), help_window_ and show_help_window(). The members become chapter_list, note_label, index_label, keyword_list, close_button and manual_text. I'm keeping them public rather than hiding them behind accessors, because the tests depend on driving the real widgets. A test calls setCurrentRow on the chapter list and click on the close button, and those calls go through the same signal paths a user's click would. Accessors would add surface without adding meaning. choose_chapter and choose_keyword already have good names and keep them. Only the comment on choose_chapter changes, so that it refers to chapter_list by its new name.

The rename has to reach every mention. That covers the class declaration and its comment, and the constructor. In ProgramWindows it covers the forward declaration, the return type of help_window(), the QPointer member help_window_, the new expression, and the local variable in show_help_window(). The window's implementation file also uses all these members and still needs a look. So does anything else that forward-declares or includes the class, and any .ui or object-name strings that might use the old names. The compiler will catch most misses.

In the tests the changes are mechanical. The helper shown() reads manual_text's document. keyword_item() searches keyword_list. Each test builds a HelpWindow. QPointer<HelpWindow> is still needed in the close-box test, because that test checks the window deletes itself on DeferredDelete and the pointer turns null. No expected value changes:
- the chapter list still holds 11 entries, with an empty line at row 0;
- choosing row 0 still moves the selection to row 1;
- the keyword list still holds 106 entries in Swedish order, and row 5 still carries data 105;
- the anchor selections are unchanged;
- a missing anchor still leaves the cursor at 0 with no selection;
- with the manual file gone, the chapter list still has 11 entries and the keyword list is empty.

What the tests should keep pinning down is that the renamed members are the same widgets with the same behaviour. Clicking close_button hides the window and does not delete it. Showing it again keeps chapter row 9 and its text. A window created with read_manual true picks up the changed file's new last chapter. Because the tests assert on the new member names, any missed rename in the header fails at compile time instead of passing quietly.

One edge case is the window title, which stays "Hjälp" because users see it, whatever the class is called. If the code uses objectName or a class-name string anywhere, for example in a stylesheet or a saved geometry key, renaming could change stored settings. I'll check for that before finishing.